The Glass effect and the shared GL helpers sit together in one `fx` namespace. The program cache lives under the effect framework, and the tests reach the `Dispatch` machinery through the plugin-info header. This blurs the line between the generic FFGL support layer, the shared effect framework and one specific effect. Glass should get its own namespace. The program cache should belong to the FFGL support layer. Glass's shader text file should get a name that says whose it is. The GL tests should follow these moves and keep checking the same sharing and cleanup guarantees as before.

Today these tests include the Glass effect header, the plugin-info header for dispatch, and the program cache from under the effect framework's gl directory. They name the effect `fx::Glass` and the cache counter `fx::ProgramCacheSize()`. The effect's source opens `namespace fx` and returns a bare `BinRequest` from `Glass::Bins()`. It also pulls in a generically named `GlslTexts.h`. So the Glass-specific code, the generic pipeline types such as `fx::BinRequest`, `fx::RenderTarget` and `fx::SharedTargetPoolSize()`, and the FFGL-level shader program cache all look like one package.

The program cache is really a property of the shader wrapper. In the test, two `ffglex::FFGLShader` objects compiled from identical sources end up with the same GL id, and the cache count goes up by one. Freeing one leaves the program alive, and freeing the second deletes it. That cache belongs beside `FFGLShader` in the ffgl layer, under `ffglex`. Glass, by contrast, is one effect built on the framework, so it moves into a `glass` namespace. Everything it borrows from the framework then gets qualified with `fx::`: the `BinRequest` return type, the constructor parameter and the local in `Bins()`. I rename its shader text include to `GlassGlslTexts.h` so the file reads as Glass's own.

One alternative is to keep aliases, a using-declaration in `fx` for `Glass` or a forwarding `fx::ProgramCacheSize()`, so callers compile unchanged. I'd rather not. The point is to make ownership visible, and aliases would hide it again and let new code keep using the old names. There are only a handful of callers and they are all tests, so updating them is cheap.

In this file I swap the program cache include to its ffgl location. I also swap the plugin-info include for the dispatch header, since that is presumably what the test needs for dispatch. Every `fx::ProgramCacheSize()` becomes `ffglex::ProgramCacheSize()`, and every `fx::Glass` becomes `glass::Glass`, including the static `glass::Glass::Bins()` call. `fx::SharedTargetPoolSize()`, `fx::RenderTarget`, `fx::BinRequest` and `fx::BinListSize` stay in `fx`, because the pool and bin machinery remain framework pieces.

The same edits land in the soak tests, in the lists test's rig and `InProcessHost<glass::Glass>`, and in the init-failure test. That last one still needs `ffgl/PluginInfo.h` for `CFFGLPluginInfo`, so it keeps that include and adds the dispatch header. I still need to check the rest of the project for any remaining `fx::Glass` or `fx/gl/ProgramCache.h` users. These probably include the plugin entry point that registers Glass, other effects that use the cache, the build lists, and anything that refers to the old shader text file name.

No behaviour changes, so the tests should still pin down the same counts. Identical sources link once, and the count returns to its starting value after both shaders are freed. Rendering with two Glass instances adds exactly two programs beyond those linked at init, reveal and blit, plus one 32 by 18 pooled target, and deinit brings both counts back to where they began. Sixteen instances leave the cache count unchanged after the first, and the failed-init path leaves the cache count unchanged from before. If any count drifts, the move has split one cache into two or broken the sharing.